The host's help-item callback, OpenHelpItem, is no longer wanted, so its binding and the fake HX_OpenHelpItem export should go. The binding test still has to prove that each export is looked up exactly once, whether or not the host provides it. Today that test depends on the help-item export to show this.

Right now EachExportIsLookedUpOnceFoundOrNot marks HX_OpenHelpItem as missing and calls OpenHelpItem("9967"), expecting 0 and a lookup count of 3. It then clears the missing set and expects 0 again with the count still at 3 and no logged calls. After ResetBindingForTesting it expects 1 and a count of 4. The fake's FakeOpenHelp logs and returns 1. Once the export leaves the fake's Resolve table, the test needs another export that the earlier steps have not looked up yet, because the count is already 2 at that point.

I'll use HX_SetCurrentWindow through host::SetCurrentWindow(0x77). The unbound path returns 0u. The bound fake is expected to give back 0x77u, which is nonzero, so bound and unbound stay easy to tell apart. I still need to check that the fake's SetCurrentWindow entry is in Resolve and really returns that value, and that nothing earlier in this test already binds it. The test must keep checking that CallsNamed("HX_SetCurrentWindow") is empty while the export is unbound, and that the binding does not pick the export up after the missing set is cleared until a reset.